The editor control cannot yet be driven by the mouse the way the old component was. A press does not place the caret, and dragging does not extend a selection or auto-scroll. There is no drag of the selected text to move or copy it, and no no-drop pointer. A right-button press does not bring up a popup menu. The mouse, click and drag events that applications hook are also missing. The wanted behaviour is full mouse handling with the usual events. The headless test host must be able to script it, so that press, move, release, capture and popup behaviour can be checked without a real window.

Today the window host interface mixes pointer handling into the general window services. TWindowHost has SetCursor and SetCapture, and THeadlessHost implements them by recording the cursor and a captured flag. There is no notion of a drag session, so nothing can answer whether a point is over the control. There is also no way to map a client point to the screen or to show a popup menu. Mouse selection, text drag and drop, and the right-click menu in TZelEdit all need these services, so the host abstraction has to grow before the control logic can be written.

I'm moving the pointer concerns into a separate TDragHost, reached through TEditorHost::Drag(). It holds BeginDrag, EndDrag, OverControl and SetCursor. TWindowHost keeps window services and gains ClientToScreen and ShowPopupMenu. Simply keeping SetCapture(bool) would leave the session semantics implicit. A named begin/end pair documents the contract: between them every move and the release come back as the control's own mouse messages, possibly with negative client points, and EndDrag is harmless when nothing is held. The headless host implements every interface on itself, so it adds TDragHost to its bases and returns *this from Drag().

In the test host, BeginDrag sets captured and counts dragsBegun, and EndDrag clears captured. OverControl is a plain bounds check of the point against clientSize, which rejects negative coordinates and anything at or past the size. ClientToScreen adds a screenOrigin offset of 100,50. ShowPopupMenu records the menu handle and screen point in popups. Tests should pin down a few cases. A right-button press should yield one popup entry at the translated point. A drag should begin once and release capture on button up. A drop outside the client area should be reported as not over the control, with the cursor switching to NoDrop.